The UI-thread gap benchmark claims to measure how the pages show a cache-missed picture, but it does not go through the pages' own picture component. It hand-builds a plain Qt Image pointed at the cache provider's source string. Any work the real component does on the UI thread while loading is therefore never measured. The benchmark should show the picture through the same CachedImage component the pages use, and still compare it against Qt's asynchronous Image reading the same picture from disk. The test picture should also be larger, so the gaps are easier to tell apart.

Today benchUiThreadGaps builds one ImageWindow around a hard-coded QtQuick Image. It is asynchronous, has cache off, uses PreserveAspectCrop, and its sourceSize is 160 by 160. That single window serves both the cache run and the Qt baseline. For the cache run it sets "source" to CachedImageProvider::imageSource of an unseen URL. So the "picture" figure only measures Qt's Image talking to the provider directly. Whatever CachedImage in the pages adds on top of that never runs: its bindings, its status handling, how it turns a URL into a provider source, and the drawing that follows. The figure is labelled as if it described what users see, but it does not.

My plan is to let ImageWindow take the QML text and the name of the property that carries the source. Then I build two windows. One is the pages' "import Voqa.Components" CachedImage, 160 by 160 with fit "cover", fed through its "url" property. The other is the existing Qt Image, fed through "source". Using two windows, rather than rebuilding one per run, keeps each engine warm across the alternating rounds, so the comparison stays fair. The cache run now passes the raw unseen URL and lets CachedImage build the provider source, which is exactly the path under test.

Loading the module needs a few things. I add "qrc:/" as an import path and give the component a qrc base URL, so "import Voqa.Components" resolves the way it does in the app. The component probably looks up the state container for its theme. So I create a state::Container, set it as root before building the windows, and reset the root to nullptr once the runs finish, so nothing dangles after the function returns. If the module or the theme lookup fails, component.create() gives null. Today that would crash on setParentItem, so I check for null and qFatal with the component's errorString. A broken setup should be loud, not silent.

show() still waits until the item's "status" property stops reading 2, which is Loading in Qt's Image enum. That works only if CachedImage exposes a status property with the same meaning. I need to check that against the component. If CachedImage reports status differently, the wait loop either ends early or runs until it times out, and the measured gap would be meaningless.

I am also raising the noise PNG from 2600 by 2300 to 4000 by 3000. A bigger decode widens any gap where work lands on the UI thread, so the ratio to Qt's Image separates more clearly from noise. The printed label changes to say the picture went through CachedImage. The video run, the Qt baseline on disk, the failure counts, and the median-and-ratio printout all stay as they are. Rewrapping the long lines is only cosmetic.

To validate, I should confirm three things. Both windows load without hitting the qFatal. The "picture" run actually reaches ready and drawn, rather than failing every round and landing in the failures map. The Qt run's figures look the same as before the refactor, since that path is logically unchanged apart from the larger picture. If the CachedImage ratio comes out well above 1, that is the finding this benchmark exists to expose.